The desktop host gives tools and tests on its channel no view of picture-in-picture floating windows: which are open, where they sit on screen, when they were made and first drew. This should be available for the whole run so picture-in-picture behaviour can be checked and measured.

Right now `DesktopHost::run` opens the main window, launches the application, presents the window and runs the loop. Afterwards it terminates the application, closes `m_channel` and clears `s_current`. Nothing links the picture-in-picture windows to the main window or to the channel. The supporting pieces now exist: `PictureInPictureWindowHost::windows()` lists the open floating windows, and `FloatingWindow` can report `created()`, `firstPaint()` and `screenPosition()`, which gives an X11-only position in points. What is missing is a place to wire them up.

I'll keep that wiring in its own picture-in-picture module and not grow `DesktopHost`. I install it after `openWindow()`, so `m_window` exists, and before `launch()`, so the application's first request is already covered. It gets the raw channel pointer because the channel outlives it. I uninstall it after `application.terminate()`, because sessions probably wind down during termination. That also comes before `m_channel->close()`, so nothing reaches a closed channel. A test should query a live window's position and timing over the channel. It should also check that nothing is left registered once `run` returns.